The windows and data modules built for each income kind in the 022 family (VIROPRKM and its siblings) have no per-kind object names. View settings and tests look these objects up by those names, so the names need to come back and differ per kind.

Each kind's file defines a KindSheet for its delivery file, table, key field and so on. It also still declares a global pointer such as DM022vOprkm, initialised to nullptr. The shared classes (TDM022Vir, TDM022KVir, TFRM022SVir, TFRM022KVir and the entry form) are built from a sheet. Nothing in them sets an objectName per kind, so the names that view settings and tests look things up by are missing. I don't want to go back to one class per kind just to carry a name. The sheet is already the per-kind description, so the five names belong there: entry, list, criterion, data module and criterion data module. Each shared constructor then calls setObjectName from the sheet.

The leftover global pointers look like dead weight. I'll drop them, but I still need to check that nothing else references DM022vOprkm or its siblings. V6600 copies the ListVodiv sheet, so it must override all five names, or it would carry the odiv names. A test should build each kind and check that each object reports its expected name, for example DM022vOprkm and FRM022SVOprkm. It should also check that no two kinds share a name.